One line in the exports test, the mangled-name check for FormatItemLine, runs past the column limit the formatter enforces. It should be wrapped the way the formatter would lay it out, so the file passes a format check and stays consistent with the rest of the tests. Behaviour must not change.

The test OnlyTheThreeExportsAreVisible calls dlsym on the loaded handle. It expects GetAppInfo and GetAppInfoEx to resolve and expects internal symbols to come back null. One of those checks, for the mangled qvnsys FormatItemLine symbol, is written on a single line. The literal itself fits within the column limit, but not on one line together with the call around it. The other test files getting the same treatment look like a formatter pass over the test tree, and this line is one the formatter would break.

The string cannot be split into concatenated pieces without hurting readability and grep-ability, so I keep the literal whole. I break after EXPECT_EQ( and again after the handle argument, which puts the literal on its own line, with nullptr on the next line. That is the shape the formatter produces when an argument cannot fit. The behaviour is unchanged: the same symbol is looked up and must still be absent. No new test is needed. The existing test should still pass, and a format check over the file should come out clean.